When a call fails during start-up, nothing says why in the record of calls. The scheduled runs that back off a failing neighbour then report only that it failed. A wrong password is the worst case. When the script's last step sends the password, the far end's "login failed" arrives while the master waits for Shere. The call then sits out the whole timeout and is logged as a missing first message. I want each start-up failure, and a failed time service, to record a clear reason. A refused login should end the wait at once. A conversation that was cut, not hung up with HY, should no longer be marked done.

Today `Startup` on the master calls `readmsg` for the first framed message. The bytes before the DLE go into `skipped`, and `reportstrange` reports them. If nothing framed arrives, it logs "Timeout for first message" and returns 'J'. The chat code can now spot "login failed" while a script waits for an expect string. That does not help when the script ends on a send, such as the password. The refusal then lands in the noise that `findstart` skips, and the call waits out `tmo` for a Shere that never comes. The other 'J' exits in `Startup` log at most at level 1, and nothing feeds the per-host record that the systems code now reads: failures, retry time, last reason.

The refusal check belongs in `findstart`, because that is the one place the pre-message noise passes byte by byte. Matching the whole `skipped` string afterwards would come too late, since the wait has already timed out. I'll keep a small sliding window of the last characters, masked to 7 bits like the chat matcher does. I compare it with `LOGIN_REFUSED` from the chat header, so both places look for the same text. It must only act during the first wait of `Startup`. A file-level `watchrefusal` is set just around that one `readmsg` call and cleared right after. That way the second and third messages, and any other reader, never react to that text in line noise. On a match I set `loginrefused`, log at level 0, record the reason through `callfailure`, and make `findstart` return false. The byte is still appended to `skipped` first, so `reportstrange` still shows what the far end said.

Back in `Startup`, a failed read with `loginrefused` set must return 'J' without recording a second reason. Otherwise "no first message" would overwrite the real cause. I'll give every other exit its own `callfailure` reason: no Shere, a first message that isn't Shere, the wrong host name, no answer to our name, a refusal such as RLCK, no protocol list, an unexpected third message, and no common protocol. I'll cap the far end's text with precision limits like `%.20s` and `%.40s` so a garbage reply can't flood the record. `clockentry` likewise records "the time service gave no time" when `nbstime` fails.

Then there is the host status. `sendhangup` now promotes HOST_TALKING to HOST_DONE on every hang-up, even after a conversation was cut. I'll require `currentcall.hungup` as well, so a cut call stays "talking" and its reason lives in the record of calls. The time service has no HY exchange, so `clockentry` must set `hungup` itself on success, or that call would never count as done. Wherever the HY exchange completes, `hungup` is probably set already. I still need to confirm that it is reset for each call, probably by `resetcalloutcome` in `getsystem`.

One edge case is a window shorter than the text, which must never match. Another is a refusal spread over many reads, which the window handles because it persists across the loop. A third is case: the compare is exact, so a "Login failed" in another case is not caught. I accept that, since the chat side compares the same way. `MSGNOISE` still bounds the loop, so a refusal beyond that many noise bytes is not seen.

The existing hangup tests need `currentcall.hungup = true` to keep expecting HOST_DONE, and a new test should pin that a cut conversation stays HOST_TALKING. I'd also test several start-up cases. A peer that sends "login failed" and then stays silent should make `Startup` return 'J' quickly, with the refusal as the recorded reason. The same text after a Shere should not be caught. And each other start-up failure should leave its own reason.